The rule table's box checks flag the wrong things. A box showing a valid name is still blamed when the row's stored value differs, with a "la ligne utilise la valeur 9" message. Meanwhile empty steps or order boxes that the row's relation actually needs get no warning at all. The checks should judge what the box shows and what the relation reads. A stale stored value is no fault of the text, and a needed empty box should get a clear explanation.

Today BoxProblem returns nothing for an empty box. For a box whose text names an entry, it compares screen.rules.value(n) with that entry's value and complains when they differ. That mismatch message blames the user's text for a number they cannot see. Since grid renames now rewrite the boxes that meant a name, the text is what counts, and a stored value the text does not name should produce no problem. The other gap is the extra boxes. A steps or order box that the row's relation does not read is hidden, so its content should never be reported. But "A droite de" with an empty order box compares no position, and "Contigu de" with an empty steps box silently counts 1 cran. Both deserve a message that names the relation. When no relation is named, I still check the boxes as they were left. A text that two entries bear should resolve to value 0 rather than the first match.

For the tests, I replace the old mismatch case with one that expects an empty problem. I add one for a steps box holding "deux" under "Correspond à" (unread, so no problem), and one each for an empty box 97 under "A droite de" and an empty box 81 under "Contigu de", with the exact French texts. Callers that relied on the value-mismatch check probably need a look, such as the malformed-file solve test.